Two things look wrong in the tile window's world drawing. A sunlit hill turns black only two cells into the ground, because drawn ground uses the light map's sky level, which drops steeply per cell. It should darken gradually with depth. Separately, a settled body of liquid should lie level, drawn at the mean of its cells' amounts, not as uneven steps. The tile window tests must expect both.

The liquids test currently expects the water sprite at rect (65, 33, 30, 30). With settled liquid drawn level at the mean of its amounts, the water in that fixture should take the level 2 frame, column 1 and row 2, which is rect (33, 65, 30, 30). Its mirror (scale x of -1), the lava's frame (193, 129) and its scale of 1 should all stay as they are. I read that rect as column 1, row 2 from the atlas layout, and I should check it against the frame arithmetic. I'll put a short comment by the expectation saying why it is level 2.

Drawn ground will now show the sky of the nearest open cell, less a step for each cell of ground in between. That breaks the smooth-lighting test, which clears sky only over cells 8 to 12 in each direction. Daylight from elsewhere on the map could then seep into the dirt around (10, 10) and tint corners that the test expects to carry only the block light of (9, 11), red in the top-left corner. The simplest fix is to set sky level 0 on every cell from 0 to kWidth and 0 to kHeight, so no daylight exists to seep in. That keeps the test about corner placement on a turned sprite, not about ground daylight. The seeping behaviour itself gets its own tests for depth steps, reach, night darkness and the wrap seam.